The app has no Clipboard History feature right now. Users can't turn one on, and nothing records what they copy. I want an opt-in clipboard history that is off by default. It should follow a settings switch, start polling when the app launches, and stop when the app terminates.

Right now AppDelegate builds the notch state, update checker, theme, hover layout and panel order managers. No clipboard manager exists. FeatureLifecycle's startAllFeatures and stopFeatures just mark managers unused. I'll construct a ClipboardManager in AppDelegate next to the other managers and pass it the defaults, the platform's pasteboard and the delegate as parent. Taking the pasteboard from Platform lets tests inject a fake instead of the real system clipboard. The empty braces argument is presumably a default-valued option. I'm placing it right after the update checker. That matches the "clipboard" slot in the feature ordering comments only loosely, so I should probably check that construction order doesn't matter.

Other code has to change too. FeatureLifecycle needs a "clipboardEnabled" switch row, default false, and start/stop calls. The settings view needs the feature switch plus Max Items and Max Age sliders. The test fixture needs a FakePasteboard assigned to platform.pasteboard. A test should pin down three cases: by default the manager is neither enabled nor polling. With the key set true it is both enabled and polling after launch. applicationWillTerminate stops the polling.